The show's title phase and its switch to the main phase can't be checked from outside. A test cannot tell which phase is running, how far the title has faded, or when the switch comes. I want that timing pinned down by tests so later edits don't quietly change it.

Today this header declares only DrawFrame, and its comment says a false return asks the main loop to quit. Whatever tracks the title-versus-main phase and the title fade probably lives privately in the implementation. So a test can only drive frames, not see the state behind them. I'll declare the phase flag and the fade amount as externs, plus a constexpr for the title's length of 4.4 seconds, so tests compare against one named value. The implementation then has to define those variables with external linkage, which still needs a look. I'm also correcting DrawFrame's comment, since false never actually comes. Reading the state directly is cleaner than inferring the phase from which texts were drawn, though the recorder will now capture texts too.

The comments must spell out the edge cases. The fade grows by 0.02 per title frame only once 3.6 seconds have passed. The switch restarts the clock, so main-phase animations begin at time 0. The flag stays 1 for good once the switch has happened. A test should step the clock with the new per-read advance and check several things: the flag flips exactly at the title length, titleFade is untouched before 3.6 seconds, and the recorded title texts' colour reflects the fade.